With --stats, the exit report gives the skinning method, the limb's volume and the extremes of its distance from the bones, but nothing about the vertex being inspected. The panel shows that vertex's distance from the joint's pivot and each method's determinant, and the guide quotes those figures. Those numbers should also print at exit, so the guide's figures can be checked against real output rather than read off the screen.

PrintStats currently ends with PrintSkinningStats, after the IK lines, which print only in ikMode. The inspection data already lives in frameRecord.inspection, a VertexInspection holding the vertex index, restPivotDistance, a pivotDistance per method, and a determinant per method. Nothing writes any of it to stdout. I'll add a helper that prints one line: the vertex, its rest distance from the pivot, then each method's distance by SkinningMethodName, then the determinants. I'll loop over SkinningMethodCount so that a new method shows up without touching the printer. The line prints only when frameRecord.inspected is set. Without that check, a run that never inspected a vertex would report stale or zeroed data as if it were real.

The guide's new Inspect entries match this exact wording with regexes: "inspect vertex 19: from the pivot: rest …, linear …," and "determinants: linear …, rigid …, dual-quaternion …". So the separators and the method order have to stay stable, and no comma may come before the first determinant. Those entries pin down that the values are 0.233, 0.330, 0.500 and 1.000 at three decimals. The usage text for --stats also needs updating to mention the new line.